The code that builds the scenario file names mixes Italian and English identifiers: the folder parameter is `cartella`, and the line and train source fields are `linea_txt` and `treno_txt`. The surrounding code is moving to English names. These should follow, so readers and callers see one consistent vocabulary.

`file_names` joins the folder, "/" and the route name, then adds the train name. From that it builds every file name of the run: `_linea.txt`, `-.txt`, `_note.txt`, `_rallentamenti.txt`, `_scheda_treno.txt` and more. The parameter and the two source fields are what callers touch most. They are used in `Form_Load`, in the export command and in the test helpers, all of which are being moved to `folder`, `names`, `line_txt` and `train_txt`. I rename only the identifiers. The file-name suffixes stay exactly as they are, because they are the on-disk names the scenario uses, and changing them would break existing data. Fields such as `note`, `rallentamenti` and `scheda` keep their names in this pass.

The struct declaration, its comment about `folder`, and every use of `linea_txt` and `treno_txt` must change together, or the build fails. The compiler will find any reference I miss. Behaviour is unchanged, so the existing tests that check which files remain after a load should still pass once they use the new field names. They pin down the produced file names, without their directory.